The viewer class accepts render and drawing settings through setters: point size, opacity, stereo eye angle, line width, point and vertex radii, polygon fill and fence outlines. It offers no way to read them back. Other code, and tests, need to query the current values so they can persist or display them, or check that a setter took effect.

Right now the class stores these values in members such as m_PointSize, m_Opacity, m_StereoEyeAngle, m_LineWidth, m_PointRadius, m_VertexRadius, m_PolygonFill, m_FillOpacity and m_Fences. The setters write to them, but nothing outside the class can read them. I probably want a settings dialog, a saved session or a test to mirror the viewer state without keeping a separate copy that could drift.

I'll add small const inline accessors beside the matching setters, each returning the member directly. Fences come back by const reference, because copying a vector of FenceDisplay on every query would be wasteful. The comment states that this is the list as last handed over, not anything derived from it. I name the point-size getter PointSizeFloat. That avoids colliding with any existing PointSize name and makes the float return type explicit. Callers that need these values may have to be updated, which still needs a look. A test should call each setter, then check that the getter returns the same value. Setters that clamp or convert their input should be checked for that as well. For fences, the test should confirm the handed-over list is returned unchanged.